The help window source does not follow the project's formatting style. Its project includes are out of alphabetical order, with the platform headers sitting ahead of the app headers. The switch that lays out help blocks crams each case onto a single line. A couple of calls run past the column limit. The file should be brought into line with the house format, so that automated format checks pass and later edits produce clean, readable diffs. The help window should lay itself out and behave exactly as it does today.

The help window's translation unit currently lists "platform/guarded_connect.h" and "platform/window_frame.h" before the "app/…" headers. Every other block of project includes is sorted by path, so those two belong after "app/info_pages.h" and before "widgets/ext_page_control.h". In Column's block loop, each HelpBlock::Kind case (Heading, Memo, Picture, Pair, Skip) puts its action and break on one line. The style wants the statement and the break on their own lines under the label. Two other lines are too long: the MakePicture call in the picture-pair routine, which passes block.pictures[k].description, and the ScrollPage call in BuildWorksheetPage that assigns ScrollBox2. Both need wrapping.

I am treating this purely as a reformat, the same kind of pass being done on the main window and worksheet sources. I will move the includes, split the switch cases, and wrap the two calls at argument boundaries. No expression changes. The kLefts loop still places pictures at 64 and 208. The y_ increment for Skip blocks stays the same, and the memos list is still built and returned the same way. I considered leaving the one-line cases as a deliberate compact table, but a formatter would rewrite them on the next run anyway, so keeping them by hand only invites churn.

The one thing to watch is include order. Moving headers can expose a missing include if some later header quietly relied on an earlier one. The platform headers now come after the app headers, so this file has to be built after the move to confirm it still compiles. No behaviour test is needed beyond that. What should stay pinned is that running the formatter over this file produces no further changes, and that the help pages open with the same layout as before.